The terminal list (TTanmatsuList) can be read and written only through a file on disk. Callers that already hold a list's CP932 text in memory, or want the text to pass along, must go through a temporary file. The list should load from and save to in-memory text, with the same format and errors as the file path.

Today LoadFromFile clears the list and calls ReadCp932Lines on the path. It builds a TListReader with the file name for messages, then parses the lines, checking for a "TL2" or "TL1" header. SaveToFile builds its lines, starting with "TL2" and ending with the "cache" section, and hands them straight to WriteCp932Lines. I could write to a temp file and read it back, but that is clumsy. Instead I split each side at the line vector. The parsing moves into a private LoadFromLines that takes lines plus a name, and line building moves into SaveToLines. That way the file and text paths share every rule. The text path uses Cp932TextToLines and LinesToCp932Text, which I assume mirror the file helpers' handling of encoding and line endings. That still needs a look.

The text loader keeps a fileName argument so errors still name a source. The test should pin three things. SaveToText must equal the bytes SaveToFile writes. Text loaded back must save identically to the list read from the file. Garbage text such as "not a list" must raise ETanmatsuListFileError just as a bad file does.